The tuning constants in the gossip spread handler are still written in SCREAMING_CASE (THORNKIT_RECHECK_ENTRIES, ENTRIES_BETWEEN_YIELDS). Elsewhere the project is moving its constants to the k-prefixed camel-case style, for example in the line reader and the reply buffering. This file should follow the same convention so the codebase reads consistently. Behaviour must not change.

The spread handler has two file-local constants in an anonymous namespace. THORNKIT_RECHECK_ENTRIES is 64: after that many entries, handle_gossip_spread checks again whether the thornKit socket exists. ENTRIES_BETWEEN_YIELDS is 256: after that many entries, the loop takes the current slice and posts back to the executor so the thread's other connections can run. Both names clash with the convention the project is adopting, where constants look like kReadBufferBytes or kKeptReplyBufferBytes. I am renaming them to kThornkitRecheckEntries and kEntriesBetweenYields and leaving the values and comments untouched.

Because the constants are in an anonymous namespace, the only uses are inside this file. Those are the yield comparison on since_yield and the reset of until_recheck, so updating those two spots is all it takes. A plain rename is better than also turning them into configurable parameters, because that would change behaviour inside a change that is only about style. Nothing new needs testing. The existing spread tests should still pass, and a build is enough to show that no old name is left.